Every report starts a JavaScript engine and installs the function library into it, even when its template only prints dataset fields, variables and page or line numbers and has no report script. That is wasted start-up work on every run. The engine should start only when an expression or script really needs it. When it does start late, it must still see everything set before it: engine-wide and dictionary variables and the note strings. [PAGE], [TOTALPAGES] and [LINE] should print as numbers, exactly as they do now. The note strings must come back unchanged.

Right now ExpressionScope owns a QJSEngine by value. Its constructor installs the function library and creates the scope object straight away. setGlobal writes every variable into the engine's global object. runScript always builds the NoteStrings array, even for an empty script. variable() reads values back from the engine. So a report whose expressions are all resolved as Field or Variable kinds still pays for a full engine, though none of those paths evaluates anything.

I plan to hold the engine in a std::unique_ptr and start it on demand through engine(), which already exists as the public accessor. It creates the engine, installs the library and creates scope_. Then it replays what was stored before. setGlobal always records the QVariant in setValues_, but converts it to a QJSValue only if the engine exists. At start-up I convert each stored value, write it into the pair's second member, and set it on the global object under the name kept in variableNames_. That keeps the strictlyEquals check in variable() working afterwards. runScript keeps a copy of the note strings in a member. If the script is empty and no engine exists, it returns early, and engine() publishes NoteStrings when it finally starts. I prefer this to leaving the engine eager and trimming only the library install: the saving comes from never building the engine at all for field-only reports.

Member order matters. The QJSValues in scope_ and setValues_ belong to the engine, so engine_ must be declared first. That way it is destroyed after them. I'll note that at the declaration. Code reached only after resolution, such as fillScope, can use engine_-> directly, because a Script-kind expression was compiled through engine(). resolve and defineVariables must call engine() rather than touch the pointer.

variable() needs a path for when no engine exists: it returns the value as set. This relies on setGlobal filling variableNames_ and setValues_ together. I should check that no other path inserts into variableNames_ alone, since that lookup would then dereference an end iterator.

Bare [PAGE], [TOTALPAGES] and [LINE] currently fall through to Script and would force the engine up. I'll add a Counter kind with a pointer to page_, totalPages_ or line_, used only when the expression has no dataset prefix and is the whole match. evaluate returns the counter as a double, because that is what the script path produced. Returning an int could change how display formats and number-to-text conversion treat it, so double keeps the output identical. Anything more complex, like [LINE]+1, still goes through the script. DATE and aggregates stay script-only.

The test should use a report with no script. It should set an engine-wide date variable, add note strings, declare a dictionary variable with an empty value, and print [LINE]/[PAGE] in a data band. The engine starts only for a summary expression that uses the date's getFullYear, joins NoteStrings and checks that the empty variable is undefined. The expected texts pin down three things. The date prints as a date before the engine exists. The counters read "1/1" and "2/1". The late engine sees the year, the joined notes and the undefined variable. The test also checks that report.noteStrings() still holds the original two entries afterwards.